Several tests in the join, options and credits suites each check three or four unrelated behaviours in one body, and their names run on to match. When one early expectation fails, the later checks run against whatever state the earlier part left, and it is hard to tell which behaviour actually broke. Some halves only pass because an earlier half set a field the right way. I want each behaviour in its own test, starting from a fresh menu, with a short name that says what it pins down, and failure messages that point at the one condition that failed.

Today `TwoOnASquareBarAStartTheLastToLeaveReturnsAndTheDemoUnjoinsAll` reaches the arena-prepare screen, then calls `OnJoin(h, 3)` again on the same harness to check that X returns to the menu, then `OnJoin(h, 5)` to drive the B/N demo keys. Each later part inherits the earlier screen flow. The options and credits tests follow the same pattern. The sound-row test cycles the modes and then goes on to close the box by the gear. The credits-row test resets `SETTING_SPEED` and calls `OnMenu()` partway through, so that the paused-match half is not polluted. The credits test scrolls lines, closes with Enter and then switches to the quit confirmation.

My fix is to split each along the seams its own comments and name already mark. Every new test begins with `GameHarness& h = OnMenu();` and sets only what it needs. That makes the manual resets pointless. The `m_settings[SETTING_SPEED] = 0` reset and the mid-test `OnMenu()` go away. The tail of `RowsFitAShortScreen`, which closes options, resizes back to 640 by 480, finishes loading and steps, can go as well, since nothing comes after it in that test. That assumes the fixture gives each test a fresh harness and window size. I still need to confirm this in the fixture's setup before relying on it. Otherwise the short screen would leak into whatever runs next.

Splitting exposes hidden dependencies, and that is the main edge case. The paused-match credits test asserts `m_optionsRow` ends at 4. Before, it got there from whatever row the first half left behind. On a fresh menu the row might already be 4 or lower, and the clamp would go untested. So I set `m_optionsRow = 99`, past the last row, to force the clamp. The Enter-closes-credits test used to run on a box that had been open and scrolled for a while. Now I open it with `m_creditsOpen = 1` and update `BOX_SLIDE_STEPS + 1` frames so the box has finished sliding in before the tap. Otherwise Enter might hit a box still animating. The gear test needs the options box open on the right row. I use the `OptionsOn(h, 1)` helper rather than repeating the setup from the sound-row test. I should check that this helper leaves the selection where one `KEY_UP` lands on the gear, as the old continuation did.

In the credits wrap test, one `EXPECT_TRUE` currently combines `m_creditLine > 60`, `!end` and `first` and dumps the raw values. I am breaking it into `EXPECT_GT` on the line and separate `EXPECT_FALSE(end)` and `EXPECT_TRUE(first)`, the last two each with a sentence saying what went wrong. A failure then names the one condition instead of printing digits run together.

I considered keeping the long tests and adding scoped traces or section comments. That still leaves the order coupling, and it still stops at the first fatal assertion. Separate tests cost a little repeated setup, but each one runs and reports on its own.

The tests should pin down these behaviours. Two joined riders on a square, with A absent, start a match. The last rider to leave returns to the menu with `m_anyKeyHeld` set. The demo keys start a match with nobody joined. The sound row cycles four modes and stops the music. The gear closes and saves without choosing. The credits row opens credits and saves, and it is hidden over a paused match with the row clamped to the colours row. Credit lines wrap without showing End. Enter closes credits without acting on the menu. The quit confirmation on grey goes back. No production code should need to change.